Saving or deleting a saved selection connects to the schematic tool more than once for a single click: once to find the selections file and again to refresh the saved-selection list. Each click should attach only once, and the list should still be refreshed afterwards.

Today btnSaveAs_Click finds the file name through LoadChoices, which probably attaches to the tool on its own. It then calls the public, parameterless fillSavedSelections. That overload calls connector_() again, builds a fresh operations::Session, and swallows Error so the list stays as it was. btnDeleteChoice_Click also goes through LoadChoices. I want one connection per click. In Save As, I take the tool inside runGuarded and use session.dataFile for the file name. The tool is kept in a unique_ptr outside the lambda, and I refill from it with the session overload.

If connector_ throws, tool stays null, the refill is skipped, and the list is left as it was, as before. If the save fails after the connection is made, the list is still rebuilt from the file as it now stands. Delete gets the same session.dataFile treatment. Once the wrapper has no callers, I drop it from the header and move its comment to the private overload. Tests should count tool.attaches for Save As and Delete, and check that the list refreshes after a failed save.